The registry shards and per-worker run queues are guarded by std::mutex. These critical sections are only a few pointer moves, so a contended mutex can put a spawning owner or a stealing thief to sleep. That wastes wakeups on the actor hot paths. Make contention there cheap and free of sleeping.

RegistryShard and Worker each use a std::mutex. The shard lock covers one pid lookup, insert or erase, and a send's push. The worker lock guards queue and next for a handful of pointer moves. Neither section is long, but under contention a mutex can park the waiting thread in the kernel. So a spawning owner and a thief probing its queue can end up sleeping on each other. The file already has TinyLock, a spin lock with lock and a release-store unlock, which fits sections this short. I switch both fields to TinyLock.

Thieves probably want to skip a busy worker rather than wait on it, so I add try_lock to TinyLock. It first does a relaxed load and only then an acquire exchange, which avoids bouncing the cache line when the lock is held. I still need to check every use of these locks. Any std::lock_guard or std::unique_lock over them must compile against TinyLock. Nothing may block or allocate while the lock is held. Any existing try_lock calls must keep their meaning.

A test should hammer spawn, send and steal concurrently and check that no actor is lost or run twice. It should also check that try_lock fails while the lock is held and succeeds once it is released.